Opening the Schedule Manager briefly flashes small windows of its own. For a moment its caption labels (the game date and the win, loss and tie counts) appear as separate windows. This takes keyboard focus away from the main window. Some Alt keys also do nothing useful in the managers. Help in the Schedule and Team Managers, and Remove Player in the Team Manager, use letters that another control probably also claims, so the key is ambiguous. Each manager should open without stray windows, and every Alt letter in every manager should reach exactly one control.

The Schedule Manager builds its caption labels with a small helper, captionLabel. It creates a TriggerLabel with only a name, clears the text and calls show() right away, because a trigger label is hidden with "1" and must start visible. The label has no parent when show() runs, so Qt treats it as a top-level widget. It opens as a window, however briefly, and activating it takes the keyboard from the main window. It only becomes a child later, when the layout adopts it. The fix that fits the helper is to give it the manager as a parent, so show() acts on a child widget. It should not be to drop the show() call, which the trigger-label convention needs, or to move the call until after layout. txtdate, Lwin, Lloss and Ltie all go through this helper, so passing this in each case covers them all. I will update the comment to say why the parent matters.

The Alt keys are a separate problem that turns up when checking letters across windows. "&Help" gives Alt+H, and in these managers H is probably taken by another control, so Qt sends an ambiguous shortcut instead of pressing the button. I will move the mnemonic to "He&lp" in the Schedule Manager. The same change goes in the Team Manager, which also needs "Re&move Player" because its R clashes. The Lineup and Stats Managers still need a look in case they share the same clash.

The tests should pin down both problems across all the managers, not just one. One test opens each manager from its Window menu item over a shown main window that has a team. It waits for the close-others timer, and then checks that no widget of the manager was shown as a window of its own. A second test presses each Alt letter and catches the shortcut events. Each letter should reach a single control and never arrive as ambiguous. The per-letter duplicate check in the Team Manager test then becomes a shared helper, leaving that test to check, of the Alt keys, only that Alt+S belongs to Save.